Failures of the monitor's file writes go unnoticed. A settings save that cannot write the file fails silently. A status folder that stops taking its file is never mentioned. Worse, when the settings file's folder does not answer at start-up, the monitor runs on defaults, and a later save can then overwrite the real settings with those defaults. I want a failed save reported, and the first save that works again reported too. The same goes for each status folder, once each way, never every cycle. When the load misses, the defaults should still be used, but nothing from that run should replace the file.

Today SaveSettings writes only when the file was readable or never seen in this run. Whether ReplaceFileAtomically succeeds changes m_fileSeen and the drive-table flag, and nothing else. UpdateStatusFile tries RenameNoReplace from the last path and falls back to CreateOrTruncate. It returns nothing and ignores that result. LoadSettings sets m_fileSeen from a read or FileExists. A folder that does not answer probably makes both fail. The file then counts as unseen, and the next save writes defaults over settings that were only out of reach. That is the real damage. The silence is the rest.

In Monitor I add m_loadMissed. It is set when the read fails and Platform::FolderStuck says the folder is stuck. LoadSettings reports it, and SaveSettings refuses to attempt a write for the whole run. For the save outcome I keep m_saveFailure, the reason last reported, with empty meaning saved. Each save works out a reason: the folder did not answer, could not be written, could not be read at start-up, or cannot be read. A report is made only when that reason differs from the reported one. A run of failures then gives one line, a change of cause gives a new line, and recovery gives "settings saved again". FailureReason checks FolderStuck first, because that is the most useful thing to tell the user.

Status files are handled the same way, per folder. UpdateStatusFile has to return whether the file got published, so its other callers need a look. Publish wraps it and records this cycle's outcome in m_cycleFailures. ReportPublications then compares that against m_publicationFailures and reports only the folders that changed. If a folder is still stuck in an earlier operation, Publish skips it and leaves lastFolder and lastName untouched. UpdateStatusFile overwrites them unconditionally, and doing that while the old file is still there would probably lose track of it. I still have to decide how two publications to one folder in the same cycle combine. A failure should not be hidden by a success.

Tests with a fake platform should pin down several cases. A failing save is reported once, a repeated failure stays silent, and the next success reports once. A stuck folder at load reports, and no save replaces the file afterwards. A status folder that fails and then recovers gives exactly two reports.